Program-wide settings and texts (language texts, the current language, config texts, unit tables) live as bare globals. A test that fills them leaks into later tests, and each test must remember to reset everything by hand. We want a test to get a fresh set of settings and leave the program's own set as it was.

Today `LanguageManager::LangText` is a plain static container. This test writes `Txt::FindCellPicture` into it directly and reads its size. Other tests do the same with `CurLanguage`, `ConfigManager::CfgText`, and the `UnitManager::Units`/`ParamUnits` tables. The config tests used to call `ConfigManager::Reset`, `LanguageManager::Reset` and `WindowStates::Reset` in SetUp and TearDown to undo this. That is fragile, because any module whose reset is forgotten carries state into the next test. Turning each global into an accessor function that returns a reference to the current settings set lets a `ProgramSettings::Scope` swap in a fresh set and restore the old one afterwards. Callers keep the same indexing and assignment syntax and only add `()`.

This file only needs the mechanical rename from `LangText[...]` to `LangText()[...]`, including in the `size()` bound. It still checks that an index one past the end gives an empty string. Every other user of these globals across the project has to change the same way. Tests should pin down that a scope's writes do not survive its end.